Every call to TablesNumber scans the whole memo of table sets to find the one that matches the current dictionary stamp. In practice the tables in effect rarely change between calls, so the same entry matches nearly every time. The repeated scan is wasted work on a hot path. The lookup should return the recurring answer quickly while giving exactly the same numbers as today.

Right now TablesNumber takes CurrentDictStamp() and walks k from 0 to kTables. It returns numbers[k] for the first entry that is non-zero and whose stamp equals now, and it tracks the oldest number on the way. If nothing matches, it bumps last and reuses the oldest slot. Lookups tend to hit the same set again and again, so I'll keep the index of the set last found in Memo and test it before the loop. On a hit, that is two comparisons instead of a scan. I prefer this to reordering or sorting the array: the oldest-eviction logic depends on numbers, not on position, and moving entries around would complicate that.

The index has to be updated in two places: when the loop finds a match, and when a new number is assigned to the oldest slot. It starts at 0. That is harmless, because the check requires numbers[hit] to be non-zero, so an unused slot 0 never matches. The overflow branch that runs when last wraps to zero needs a look. If it clears numbers, the non-zero guard still protects the cached index. Tests should check that repeated calls with an unchanged stamp return the same number. They should also check that switching to a different stamp and back finds the earlier entry again, and that eviction and wraparound give the same results as before.